The check that a project still carries its number answers only yes or no. A failed database query therefore looks the same as a project that another workstation renamed or deleted. Callers need to tell a real conflict apart from a database error so they can report each one correctly.

Today projectStillNamed returns a bool that is the query's success ANDed with q.next(). If db.exec fails, it reports false, and the caller reads that as "renamed or deleted". It then probably warns the user about a conflict when the real problem is a lost connection. I'll return StoreResult<> the way saveCharacteristics already does, rather than adding an out-parameter or a separate error getter. The three outcomes map directly: a failed exec gives StoreError::fromDb(db), no row gives StoreError::conflict(), and a found row gives success. The query only needs rec_no, so I'll select that instead of *.

The function is already marked [[nodiscard]], which warns callers that discard the result. Every current caller of projectStillNamed still needs a look so it separates the conflict status from other errors. The existing test should assert .ok() for the matching name and StoreStatus::Conflict for a different name, so the two cases can't collapse back into one again.